When a batch store and a single link call write into the same IMAP folder at once, UIDs can commit out of order. The single call can draw and commit a higher UID while the batch still holds a lower one that has not committed yet. An IMAP client that synchronises in that window records the higher UID as seen and never picks up the lower message. A link into a folder should wait for any writer that holds that folder, so UIDs in one folder always commit in the order they were drawn.

Today `StoreBatchBody` selects its folders' rows in `NS_IMAPFOLDER` (or the view) `FOR UPDATE` and holds them until it commits, so writers that take the same lock queue behind it. `LinkMessageToFolder` takes no lock. It draws a link id from the link sequence, inserts the row (the folder's UID comes from that insert, probably from the folder's `IMAPFOLDER_<id>` sequence), reads `MIF_UID` back, and returns. In autocommit mode that row commits straight away. While a batch is open, the single call can commit a UID above one the batch drew but has not committed. The lock only orders writers that actually take it, and the single-link path never does.

My fix is to have the single-link path take the same row lock before its insert draws the UID. I will lift the batch's select-for-update loop into a shared `LockFolders(use_views, ids)` helper that takes a comma-separated id list as SQL text. The batch passes its joined ids and the link passes `Dec(folder.folder_id)`. The lock has to be taken before the insert, because the UID is drawn at insert time. Drawing the link id from the link sequence before the lock does no harm, since only UID order matters.

How long the lock lasts depends on the transaction the call runs in. Under autocommit, a `FOR UPDATE` would be released at the end of its own statement and would order nothing. So when `CODBCDatabase::FindDB` finds no database, or finds one in `AutoCommit()`, I open a `ManualCommit` of my own, lock, insert, and commit. If the caller already has a transaction open, I must not commit it early, so I only take the lock and let it last until the caller ends that transaction. That is also why I do not simply always open a transaction here. I read `MIF_UID` back after my own commit, which is harmless because the row belongs to us. I also move the assignments to `link` so they happen only on success and a failed call leaves `link` untouched.

Some paths still need a look. If the insert fails, or an exception reaches the `runtime_error` handler while `own` is still engaged, I am relying on `ManualCommit`'s destructor to roll back and restore autocommit. I need to confirm that it does. Passing a null database into the owned-transaction branch also assumes `ManualCommit` copes with that case.

For the test, a second session (psql) locks the folder row with `FOR UPDATE` and stays idle in its transaction, standing in for a batch. Then a thread adds a mail into that folder. I wait in `pg_locks` until that thread is blocked on an ungranted lock, without pinning down whether it blocked before or after drawing. The holder then draws `nextval` from the folder's sequence and commits. The test asserts that the call succeeds and that the new link's UID is greater than the value the holder drew. Without the lock, the call would draw first and get the lower UID.